If memory runs out while an XML element's end tag is being written, the exception escapes Node's destructor, and that ends the daemon. Instead, the request alone should fail, and a document missing its closing tags must never be handed out as if it were complete.

Today Node::~Node pops the writer's stack, closes a still-open start tag, and appends either "/>" or the "</name>" end tag. The last two of these steps can allocate, because the end tag is built by concatenating uStrings. A destructor is implicitly noexcept, so a std::bad_alloc thrown there calls terminate. That runs against the new memory-reserve scheme, which lets each request unwind on its own and be answered busy. Wrapping only the append in a try block is not enough, since closeStartTag can throw too. I therefore catch everything around the whole destructor body.

Swallowing the failure quietly would leave a truncated document that still looks valid. So the destructor calls writer_->fail(), which sets failed_. Writer::text() moves out of line and throws std::bad_alloc whenever failed_ is set, so the failure reaches the request's normal out-of-memory path at its next use. reset() has to clear failed_. The header declares fail() and documents the new way text() can throw. A test should force an allocation failure during ~Node and check two things: the process survives, and text() throws until reset() is called.